Several things about making a new database with kampelo-makedb fall short. Usage mistakes should say what is wrong before printing the usage text. A target in a folder that does not exist should be refused with a message naming that folder and the system's reason. An installation ships `Kampelorivandra.mdb` as a link to a file that is not there yet, and the database should be made where that link points, with the link kept. In a shared set-gid folder the group may write to, new or copied files should be group-writable. `--link` should say what it wrote and where to put it, which it does not do today.

The test helper `runTool` starts the tool with `QProcess`, waits up to 120000 ms and returns only the exit code, or -1 on a timeout or crash. It throws away stdout and stderr, so none of the wanted messages can be checked. I'll replace it with a `run` that returns a small struct holding the exit code and both streams as UTF-8. If the process times out, the struct keeps -1 and empty text. `runTool` stays as a one-line wrapper over it, so the tests that only care about the code don't change.

For usage errors I want to pin down three things. With no arguments the tool exits 2, and stderr starts with "kampelo-makedb: a new file or server database is needed", a blank line, then "usage: kampelo-makedb". `--records many` exits 2, which matches the whole-number check in the argument parser. `--bogus` exits 1 with exactly "kampelo-makedb: unknown option --bogus". Instead of only checking that x.mdb is absent, I'll list the folder with hidden files included and require it to be empty, so a leftover journal or temporary file also fails the test. A separate test covers a target inside a missing folder. It expects exit 1 and a message that names the folder, says "cannot write there" and gives the system text "No such file or directory". That text is what strerror gives for a missing directory on the systems we build on, so I accept that dependency.

The dangling link case comes from how an installation is laid out: lib/Kampelorivandra.mdb is a relative link to ../var/Kampelorivandra.mdb before the database exists. The tool probably treats the path as existing or fails to open it. I want the database made at the link's target, with the link still a link afterwards. The demo data read through var/ should count 37 rows in Kampelorivandra_tab1. A second run on the link must then be refused with 1, because the link now leads to an existing file and existing files are never overwritten.

File modes need a table of cases rather than one check. Checking only for group-write would miss two cases: a set-gid folder the group may only read (02755), and a group-writable folder without set-gid (0775). Both must stay at 0644 under umask 022. The cases are:
- a plain 0755 folder gives 0644;
- 02775 gives 0664;
- 02770 with umask 077 gives 0660, so the group gains read and write even though the umask would deny them;
- 0700 with umask 002 gives 0664 from the umask alone.

Each case checks both a `--demo` file and a `--copy` of it, since copying is a separate path that must follow the same rule. The umask is set in `SetUp` and restored in `TearDown`. The child process inherits it, and because the umask is process-wide, restoring it matters for the tests that run afterwards. I compare `st_mode & 07777` and print the mode in octal when a check fails.

For `--link` I'll require exit 0, an empty stderr and an exact stdout. The first line is "Wrote the link file <path> to the server database "<connection>".", and a second line says to put it beside the program as Kampelorivandra.mdb in place of the database file. The file must hold the connection in `Kampelorivandra_link` and be the only file in the folder. The server-tool test that expected empty output from `--link` has to change as well: it should now expect exit 0 and output that starts with "Wrote the link file " followed by the path.